The window tests keep asking for the first page's canvas with `w.PageView(0)`, either inline at each click or drag, or by fetching it into a local `page` near the top of a test. This repetition is noisy and inconsistent across files. Every window test should be able to refer to that page canvas the same short way.

Right now a test that clicks, drags, double-clicks or opens a popup on the page either writes `w.PageView(0)` at every call or first declares `PageCanvas* page = w.PageView(0);` and uses that. In this file the dialog tests write `w.PageView(0)` inline for `ChooseFromPopupAt` and `ClickAt`. Other test files mix both styles in the same way. The cleanest fix is a `page` available to every test through the shared fixture, probably a member set up in the fixture rather than a helper function. Then each local declaration goes away and each inline `w.PageView(0)` becomes `page`. Here that means the popup call inside the loop and the click before `mnuFillFromList`.

I still need to check that the fixture's `page` is set after the window builds its first page. I also need to confirm that no test swaps forms or pages in a way that would leave a stored pointer stale. Tests that open a layout before clicking, such as the grid test, are the ones worth a look. The behaviour the tests check does not change. Running the existing suites unchanged is the test: every one should pass exactly as before.